The step that merges a library layer's overlapping shapes before an operation is copied inline into SIZING, the hole-ring selection, Compress, the check preparation and several other places. Each copy can drift from the others. We want one shared behaviour for every one-layer operation, with no change to results.

Right now SIZING copies the same block as SelectHoleRings, Compress and PrepareLayer. When layer1 is below kLowestTempLayer, it runs BooleanSweep with BooleanOpCode::Merge into a ScratchList, then clears the input and splices the union back in. At least two files also keep their own private MergeLibraryLayer, and those skip the work when the list is empty. The inline copies do not have that early return. I'll give the helper one home beside RunOneLayerOperation, since every caller already goes through that header. It has to be inline and needs the boolean_sweep include. Then each inline block and each private copy becomes a single call, and the local duplicates get deleted.

The one difference in behaviour is the empty-list shortcut. It should be harmless, because merging nothing ought to give nothing, but that is worth confirming. A test should run SIZING on a library layer whose shapes overlap and check that the sized output matches the output from before. It should also cover a temporary layer, which must pass through unmerged, and an empty layer.